Pages drawn by the separate pages program are tied to the client's window in a fragile way. The client has to turn each page area into a native window of its own and hand its id over, and the program then draws inside that foreign window. If the engine ever remakes its window, the page probably no longer follows the client. It may then show as a stray window or vanish. I want the page to sit in the client's window and stay there, placed, sized, shown and hidden by the client. It must never appear as a separate window, including when the program ends.

Today the client sends "page NAME WINDOW WIDTH HEIGHT", where WINDOW is the winId of a PageView that was forced native with WA_NativeWindow and WA_DontCreateNativeAncestors. PageHost::OpenPage wraps that id with QWindow::fromWinId and sets it as the parent of the view's windowHandle. It then moves the view to the origin and shows it. It also deletes the holder when the view is destroyed. This reparenting is done only once. If the web engine later needs a different kind of native window and recreates it, the new window probably has no tie to the client's window. The client also has no say over how the page is placed or shown, because the program holds the parent relation.

I want to reverse the direction. The pages program owns its window, and the client takes it in. When CanEmbed holds, OpenPage gives the view the flags Tool, FramelessWindowHint and X11BypassWindowManagerHint, so no window manager ever treats it as a window of its own. It moves the view to kOutOfSight and shows it, then reports the winId in a new "window NAME WINDOW" message. An eventFilter on the view catches WinIdChange and reports the new id again, but only when internalWinId is nonzero, so a torn-down handle is never sent. On the client, PageView::Reported handles the window message: it rejects zero or unparsable ids and embeds through QWidget::createWindowContainer. resizeEvent keeps the container at the widget's rect. Embed unembeds first, so a second report replaces the old container and does not stack on it. PagesProcess::End and Lost call Unembed on every page. Unembed hides the container before deleting it, so the foreign window is unmapped first and does not flash as a top-level window while it goes.

The protocol changes with this. The "page" message drops WINDOW and now has four words. Handle checks words.size() == 4 and reads width and height from words[2] and words[3]. It no longer parses a WId. The old five-word form is then ignored, so client and program must change together. The protocol header's comment and the new kWindow constant need updating. The pages host header needs the new signatures, and its QWindow include moves to the client. When CanEmbed is false, the fallback with WA_DontShowOnScreen stays as it is.

A test should pin down several things. A four-word "page" opens a view and produces a "window" message with a nonzero id. A five-word "page" is ignored. A forced WinIdChange on the view produces a fresh report. On the client side, a "window" message with id 0 or garbage creates no container, a valid id creates one that tracks resizes, and ending or losing the program leaves no container behind.